When the hand-eye calibration (and the point-cloud calibration) rejects its input or fails, the reason is only written to a log warning, and the algorithm is left with a bare status code. Callers and tests cannot see why a run failed. The failure reason should travel with the status the way other algorithms report it, so it can be read and checked.

Right now HandEyeCalibrationAlgorithm::compute logs "Hand-eye calibration refused: " plus the inputError() text under its own kLogCategory and then calls setStatus(InvalidInput). A local lambda named fail does the same for later failures, logging "Hand-eye calibration failed: " and setting Error. The reason is lost to anyone who only has the algorithm object. The base Algorithm apparently has a fail(status, reason) that records both together, so I'll route through it. For the InvalidInput case I call fail(InvalidInput, error) directly. I keep the local lambda so the many later call sites stay unchanged, but make it forward to Algorithm::fail(Error, why). It has to be qualified, because the lambda's own name shadows the member inside compute.

Once nothing logs here, Log.h and kLogCategory can go. PointCloudCalibrationAlgorithm gets the same treatment for its fitProjection failure. Tests should check that each rejection yields the expected status and that the reason contains the message. Giving Case a PrintTo that prints its name keeps the parameterized test output readable.